The sign-off view still writes its own SQL. It looks up the vital record linked to a case entry in KANGODATA, reads the READER titles from PASSTABLE, and builds the CASEDATA update that stamps a sign-off column. It also keeps a private rule for which columns count as sign-offs and which value each one takes. Other care-record screens now go through the store layer for their data. This one should too, so that the schema and the sign-off rule live in one place. What the user sees and what gets written to the database must stay exactly as it is.

Today the sign-off view holds its data access inline. A local SignOffColumns list and a SignedValue helper say that CHECK_1 and CHECK_2 sign with "OK", CHECK_10 to CHECK_60 sign with "y", and any other name gives an empty string. The same helper serves two purposes. It colours the manager and department buttons by comparing the record's text against the expected value, and it guards ConfirmCaseCheck, which splices the column name into an update statement. IBSQL_CAfterScroll reopens IBSQL_V2C with a select on KANGODATA by V_KANREN. LoadSignOffTitles opens its own Query against dm_.IBDB1_Name and IBTr1, reads PASSTABLE, and pulls READER1 to READER6 for the department labels and READER9 and READER10 for the manager labels and the two grid column titles.

The reason to change it is ownership. The store layer already has KANGODATA openers such as OpenVital and a Reopen helper, and other forms are moving their statements there. While this view keeps its own copies, the sign-off rule and the linked-vital query have two homes. The rule decides which column names may enter statement text, so it should sit next to the code that writes the update.

I will move the sign-off rule into the store as a public function and call it from the button-display code and from ConfirmCaseCheck. ConfirmCaseCheck keeps its early check that throws std::logic_error on an unknown column, so a bad name still fails before any write. The linked-vital select becomes a store opener that takes the query and the V_KANREN value. The statement text should stay character for character the same, blanks included, as the store already does for the vital insert. The update becomes a store call that takes IBSQL_UP, the case number, the name code and the column. It still runs inside guardedWrite on dm_.IBTr2. The lambda now captures by reference, which is fine because guardedWrite runs it synchronously. PASSTABLE reading becomes a store function that returns a row of reader titles, indexed from zero, so READER9 is reader[8] and READER10 is reader[9].

I could leave the view's query objects in place and only share the SQL strings as constants. That would still leave parameter binding and the sign-off rule scattered across forms. Passing the existing Query into store functions keeps the view's bound widgets and bookmarks working, because IBSQL_V2C and IBSQL_UP stay the view's own objects.

There are edge cases to hold to. The old title lambda returned an empty string when PASSTABLE had no rows, so the new row must default every reader to empty in that case. The PASSTABLE read now goes through dm_.files() rather than naming IBDB1_Name and IBTr1 directly. I still need to confirm that it uses the same database and transaction. An empty V_KANREN is still handled before the store call, and eof after opening still clears the vital edits. The update must bind exactly the case number, the name code and the column's signed value.

Tests should pin down the following. The sign-off rule returns "OK" for CHECK_1 and CHECK_2, "y" for each of CHECK_10 through CHECK_60, and empty for anything else, including a near miss like CHECK_3. The linked-vital opener issues the same select and binds parV_KANREN. The update changes only the named column for the matching CASECT and NAMECODE. Reading an empty PASSTABLE yields empty titles, and a populated one maps READER1 to slot 0 and READER10 to slot 9.